A steady capture measures every score over many frames and knows each score's ± and which camera it used. When a visit is saved, only the scores reach the visit file, so reopening the visit, the report tool and the progress page all lose the ± and the capture details. The visit file should keep each item's ±, plus one for the average, along with the capture mode, camera and frame count. Visits saved from a single frame, or before this existed, must still open and show no ± and an unknown camera.

Today ReportStore::visitFileBytes fills the VisitFile content with the eight scores, the result and suggestion texts, and the average score in slot 8. saveVisit passes results and texts through it. loadVisit only fills scores, texts and pictures back in. Each item already carries a spread, and a steady capture knows its mode, camera and frame count, but nothing writes them, so a reloaded visit cannot show a ±. The change is to carry these into the file and back out.

For the average, I do not want to invent a new rule. Item 0 is the truncated mean of items 1–7, and the average of the eight scores is that same mean again within a point. So it should share item 0's ±, which is the seven parts' spreads combined in quadrature. I add averageSpread, which gathers items 1–7 and hands them to skinColourSpread, probably the same helper that gives item 0 its ±. It returns kNoSpread when any part has none, which I want to rely on rather than average over the known parts and claim more than was measured. visitFileBytes then stores spreads[0..7] and that average in spreads[8], and sets content.capture. saveVisit and loadVisit each gain a trailing CaptureKind argument with a default, so existing callers keep compiling. loadVisit fills *capture only when a pointer is given.

The file format has to stay readable both ways. A missing ± is written as no key at all, never as "spread=-1". The spread line goes after the score and result keys within each item's section. The [capture] section (mode, camera, frames) is written only when the capture is known, so an unknown CaptureKind writes nothing at all. A single frame from a known camera is still written, with mode=single. On reading, a spread value that is not a whole number, like "four", or a negative one, like -3, reads as kNoSpread. A capture section with an unrecognised mode, such as "burst", or missing fields reads as the default CaptureKind. The reading side of VisitFile still needs a look to make sure it is this lenient.

Other readers follow from this. The report tool gains a second output line of nine spreads, with a dash for each missing one. VisitSeries exposes spreads, steady, camera and frames for the progress page. Both likely need their own adjustments, and the header comments for loadVisit and visitFileBytes must say what is now stored.

The test should save a steady visit with one item lacking a ±. It checks the exact bytes: the score and spread placement, the absence of "spread=-1", and the capture section. It reloads and compares every spread and the capture. It checks that the average is kNoSpread because item 3 has none, and becomes at least 1 once item 3 gets a ±. Then it hand-writes an old file with bad spreads and an unknown mode, and expects all kNoSpread and a default capture even after pre-setting the capture. Finally it checks visitFileBytes for a single-frame capture and for the default, which writes no capture section.